The input-kind lookups in ModuleDescriptor live in two separate static helpers. Both switch over the same five signal kinds: audio, mod, gate, audio-or-mod and sync. One returns the input count and the other returns the port-parameter list. Adding or changing a kind means editing both switches in step, and nothing stops them from drifting apart. SetPortParams also depends on both returning null for the same kinds. I want one place that maps an input kind to its count and its port list. Behaviour of SetPortParams, GetInputCount and GetPortParams must stay exactly the same.

Right now InputCount and PortList are file-static functions with identical switch statements over kSignalAudio, kSignalMod, kSignalGate, kSignalAudioOrMod and kSignalSync. They differ only in which member they point at. InputCount returns the address of audioInputs, modInputs and so on. PortList returns audioPortParams, modPortParams and so on. Both return nullptr for any other kind. SetPortParams checks only the list pointer for null and then dereferences the count pointer without a check. That is correct today only because the two switches happen to cover the same kinds. If someone later adds a case to one and not the other, it becomes a null dereference.

The cleanest fix is a single function that returns both pointers together in a small struct. Then the pairing of count and list is written once per kind, and the "both or neither" invariant holds by construction. I'm considering a template or a table indexed by kind, but the kinds are plain ints whose values I'd rather not assume are contiguous. A switch returning a pair keeps the same shape as the existing code. I'll put the struct and the function in an anonymous namespace in place of static, since a file-local type needs that anyway.

The callers change only slightly. SetPortParams checks inputs.ports, assigns the vector, writes the size into inputs.count, and appends to allPortParams as before. GetInputCount takes .count and still returns 0 when it is null. GetPortParams takes .ports and still falls back to the static empty kNone. The const_cast on *this in the const getters stays as it is. It is harmless because those getters only read through the pointers.

Edge cases to keep: an unknown kind yields count 0 and an empty list. SetPortParams with an unknown kind does nothing at all, including not touching allPortParams. A test should pin, for each of the five kinds, that SetPortParams sets GetInputCount to the vector size and that GetPortParams returns the same values. It should also check that an unknown kind leaves counts, lists and allPortParams unchanged.